When an exFAT folder grows by one cluster, a contiguous folder is always turned into a FAT-chained one, even when the cluster right after its end is free. Such a folder should stay contiguous, and the current folder's record and every folder held for paths should keep matching what is on disk.

Today grow_folder always allocates some free cluster. For a contiguous folder it first writes FAT links for the existing run, then clears NoFatChain in the stream entry. Then note_growth, through folder_note_growth in this header, forces contiguous to 0 in the current folder's record and in each valid held folder that is that folder. That forcing is the problem: if the folder can grow in place into the cluster after its last, the folder record must still say contiguous, with the new cluster count. I give folder_note_growth a contiguous flag and leave the choice to the caller instead of hardcoding the chained case. Leaving held folders alone would not be enough, because their cursors would then read clusters through a FAT that the set says to ignore.

The declaration's comment needs to name both outcomes and mention held folders. The forget comment also needs "moved", since rename also covers moving. I also need to check every other caller of folder_note_growth. A test should grow a contiguous folder whose next cluster is free and then check that NoFatChain stays set, that the current and held records show contiguous with the right count, and that a later lookup walks all the clusters. A second test should grow a folder whose next cluster is taken and check that it falls back to a chain.